On report pages, the logo in the top-right corner is drawn at a fixed 8 x 8. At that size it reaches down into the collector line below the title, where the mechanical status text ends at the right edge. The two overlap and the status becomes hard to read. The logo should stay within the title line's height, above the separator under it.

Right now logo() always calls picture() at (180, 0) with a width and height of 8. The title line is set in font 12 by pageSetUp, and its advance is shorter than 8. So the logo spills past the separator into the next line, and that line's mechanical status runs to the right edge, under the logo. I could move the status or shorten the labels, but the label widths are fixed per block so values line up in their columns. The logo is the thing to constrain.

I'll size it to the smaller of 8 and the printer's lineAdvance() minus a small gap, so it clears the separator. It stays square and keeps its x position at 180. If the advance is ever large enough, it stays at 8. The header comment should say this. A PDF test of the records report in every language should check that the status text beside the logo comes out readable.